Today the converter reads every source as CP932. A UTF-8 CSV has its appended carrier and region fields written in the wrong encoding, and UTF-16 or UTF-32 input goes through as if it were text. Callers also cannot restrict matching to one CSV column or count normalized number forms. The command line cannot use "-" for a pipe, and there is no count of lines read or lines whose number the table does not hold.

What is wanted: the encoding is detected or chosen, and the appended fields match it. UTF-16 and UTF-32 are refused without writing anything. Field-restricted and normalized matching become available, stdin and stdout can be used through "-", and lines read and unknown lines can be counted on request.

Right now a run is fully described by paths, threads, piece size and a stop flag. Each Suffixes builds its appended fields from the table's CP932 text, and ConvertReport carries only the result, content_at and lines_written. I want ConvertOptions to gain an encoding that defaults to kAuto, taken from the source's head through DetectEncoding. The detected SourceEncoding goes back in the report. Suffixes then gets a utf8 flag and converts each suffix with FromCp932 when it is built, so the cost is paid once per answer rather than once per line.

UTF-16 and UTF-32 get their own result, kUnsupportedEncoding, and nothing is written for them. Detection needs the head before the destination is created. For a pipe this means the destination probably appears only after up to 64 KiB has been read, so the signal test has to send more than that before it waits for out.csv. Counting lines is optional, because the plain rule's fast path should not pay for it. I template CopyOut on kCount and make "not found" suffix 0, so testing for unknown is a single compare. The per-thread counts are merged through LineCounts.Add.

column and normalize are just passed on to the matcher; the code that honours them still needs checking. dash_is_stdio must never apply in place. The tests should pin down lines_read, lines_written, lines_unknown and the detected kCp932 on the worked example. They should also check that every combination of piece size and thread count gives the same counts as a single reader.